Every NZB whose download folder also holds the user's own files gets an input view, even when none of its files is one a post-processing stage reads: no PAR2 file, no archive, no split file. On exFAT, where no hard link can be made, that means the NZB's files are moved into a hidden folder for no reason. Closing the program can also leave them there until the next start. A view should be made only where a stage reads one of the NZB's files. On exFAT, a normal close should return the files to the download folder and report that they came back.

Today `NzbInputViews::prepare` appears to make a view whenever the download folder holds the user's files beside the NZB's. The test fixture reflects that. Its `written()` ledger lists only a.bin and b.bin, and the existing tests still expect a view to appear for them. `closedViewsAnswerNoMore` runs only on the default disk and expects `hasView(folder)` to hold after `close()`. On a disk with hard links that is harmless, because the view is a set of links that the next start removes. On exFAT the view probably holds the NZB's files themselves, so the download folder is missing them until some later run. The user sees their downloaded files vanish, and nothing reads them anyway.

The fix is to decide per NZB. If none of its files is one a stage reads, `prepare` answers with the download folder itself: no view is made and nothing is moved. I prefer this to making the view lazily when a stage first runs. The decision depends only on the names in the ledger, and the answer to `prepare` is already the folder the stages should read, so handing back the plain folder is the natural empty case. At close, views of links stay as they are. Where the files stand in the view themselves, they are moved back before the program ends, and the moved-back handler hears about it through `InputView::MovedBack`, just as it would at a normal end.

With that rule, the existing tests would no longer get a view from a.bin and b.bin alone. So `written()` and `downloadFolder` need an a.par2 added, and every `plainFiles` expectation in `calledOffViewGoesUnanswered`, `stepsWritePlacedInTheFolder` and `closedViewsAnswerNoMore` grows by that name. The view's own listing then shows a.bin, a.par2 and b.bin. The comment on `downloadFolder` should name the PAR2 file too.

A new `noViewWhereNoStageReads`, run over the same disks as `stepsWritePlacedInTheFolder` through its `_data`, removes a.par2 from both the ledger and the folder before calling `prepare`. It should pin several things down: the answer's folder is the download folder itself, `hasView(folder)` and `views->hasView(&first)` are both false, and the download folder still lists a.bin, b.bin and mine.txt. That last check belongs inside the callback. The moment of answering is when a needless move would be visible, and a move undone before the test looks afterwards would otherwise go unnoticed. The exFAT row skips when no exFAT file system can be mounted, following the existing pattern.

`closedViewsAnswerNoMore` becomes data-driven in the same way. It installs a moved-back handler that records a note only for `&first` when `back.moved` is set and `back.stranded` is empty. After `close()`, the expectations split by disk. On exFAT, `hasView` is false and exactly one "back" is told. Elsewhere, the view stays and nothing is told. On every disk the download folder must list all four files straight after close, whether through links or because the files returned. The existing guarantee that the pending answer never fires after close stays. The cleanup through `InputView::removeFrom(folder, folder)` must also work when no view is left, and the folder still lists the same four files afterwards.

Other tests, at the decoder, main-window and program level, cover what happens while files stand aside on exFAT, and the main-window one checks what the row and log say. They are background here. This file's concern is the view lifecycle: when a view is made at all, and what close leaves behind.